The dimension condition dialog (the one that checks values of one dimension by a text condition) always opens blank. It resets to the first condition, an empty text with no history, "select items" mode and case-insensitive matching. A user who filters several dimensions in a row, or reopens the dialog to adjust a condition, has to retype the text and pick the options again every time. The dialog should open the way it was last closed during the current run: the same condition, searched text, text history, match action and case setting. This should hold whether it was closed with OK or with Cancel.

Right now the constructor of TfrmCubeSelectorDim builds its controls and hard-codes the defaults. It checks button 0 of the mode group and button 1 of the case group, and leaves m_condition and the editable m_text combo at whatever they are after construction. Nothing outlives the dialog, so each open starts fresh. The search dialog in the cube window is getting the same behaviour through a member that holds its last state. This dialog is constructed per use, and nothing obvious owns it long enough to hold that state. I'll keep the remembered state in a function-local static inside an anonymous namespace in this file. That lasts "for this run" and needs no changes to callers.

To capture the state, I'd rather override done(int) than accept(). done is the single path for OK, Cancel, Escape and the window close, so the state is saved whichever way the dialog closes. The override stores the condition index, every item of the text combo as history, the current text, and the checked ids of both radio groups. Then it calls QDialog::done. In the constructor, after the groups exist, I apply the memory instead of the fixed checks. The memory defaults are 0 for condition and mode and 1 for case, the same as the old hard-coded choices, so the first open still looks as it did before. The header needs done declared as an override, and its class comment should say the form reopens as last closed.

Edge cases: checkedId() only returns -1 when no button is checked, and one is always checked here, but it's worth keeping in mind because button(-1) would be null. The setMode and setCaseSensitive setters run after construction, so explicit settings from a caller still win over the memory. A test should close with Cancel after changing the text and options, then reopen and expect them back. It should also confirm that a fresh run opens with the old defaults.